The library's public classes, such as KFile and KMemoryFile, carry no export annotation. When the code is built as a shared library, client code cannot link against these classes. The classes meant to be used from outside the library should be visible across the shared-library boundary.

Today KFile and KMemoryFile are plain class declarations. This header includes only the standard headers and base/kstring.h, so nothing controls their symbol visibility. In a shared build the vtables, typeinfo and out-of-line members such as ~KMemoryFile() are probably hidden or not exported. Derived classes in other headers, such as KMappedFile, KBufferFile and KChainedFile, subclass these and need their base's typeinfo and vtable at link time. Clients that open files through the library hit the same problem.

I mark each class with the NVX_API macro from base/kexport.h, which I include here rather than relying on a transitive include. Annotating whole classes is simpler than annotating individual member functions and keeps the vtable and RTTI exported together. The inline template KSwapBytes needs nothing. The same annotation goes on the other public classes across the library. A test should link a small client against the shared build and construct and use a KMemoryFile through a KFile pointer.